The window-wide program state carries view and transfer details that are not its business: the last clicked result header and the abort and import/export flags. The header mark belongs with the result grid. It must still reset whenever a new result arrives, so that the first click on a header only marks it and the second click sorts.

Today the query-box runner clears state.lastHeadColumn itself after running the statement. Form_Load and OpenSelectedTable also clear that field on ProgramState. I am moving the mark onto the grid, so the runner can no longer reach it: it only gets ProgramState, WindowFeedback, the two texts and the addToHistory callback. The window has to clear DataGrid1->lastHeadColumn. It must do so only when something actually ran, and the runner returns early when the box is blank. I will have ExecuteQueryBox return false for the blank case and true otherwise. frmKorvel::ExecuteQueryBox then clears the mark on true, which needs the ResultGrid include.

I prefer the return value to passing the grid or a callback into the runner. The runner already takes an addToHistory callback, but a second one only for UI bookkeeping would be noise. A blank box must leave the mark untouched, so a header click after an empty Execute still sorts. The tests should read lastHeadColumn from the grid and check that a single header click marks column "4".